Two routines in the loop-seam code, JoinDifference and TSeamRank::BestJoinStart, each carry an identical private lambda that reads a sample from the wave and returns silence when the index falls outside it. The duplicated bounds and cast logic is easy to let drift apart. A fix to one copy could miss the other, and then the two measures would disagree about what lies beyond the wave's edges. I want a single definition of "sample or silence" that both routines share. Their results must stay exactly as they are, because the seam ratings and loop searches depend on them.

Right now JoinDifference and BestJoinStart each define a local lambda `at` that captures Wave by reference. The lambda takes a 64-bit index and returns the sample as a double when 0 ≤ i < Wave.size(), and 0.0 otherwise. The two bodies are character-for-character the same. The widening to int64_t matters: callers add an offset such as Length or k to an int32_t position, and the result can fall before zero or past the end. Both routines rely on that zero-outside behaviour. JoinDifference uses it to compare windows that hang off the front of the wave. BestJoinStart uses it to build its running sums from `first`, before which both stretches lie before the wave.

I'll lift the lambda into one free function next to Square, taking the wave explicitly: At(Wave, I). Square already has the same (TSamples, index) shape, so a sibling helper fits the file better than a lambda or a member of TSeamRank. The index stays int64_t, and the comparison against the size is still done after casting the size to int64_t, so negative indices are rejected before any conversion to std::size_t. I keep the body identical so nothing changes numerically. The loops in both routines just call At(Wave, …) where they called at(…). In JoinDifference the squared difference still evaluates the four reads rather than caching them, which leaves the arithmetic exactly as it was.

The edge cases to preserve are a negative index, an index equal to the size, and an empty wave. All three must read as silence, and the helper's condition covers them the same way the lambda did. TSamples is passed by value here just as in Square, so probably it is a cheap view type. That is worth confirming, so the extra parameter doesn't copy the wave on every read in these inner loops.

Existing tests on seam quality and AutoLoops should pass unchanged, since behaviour is identical. A direct check would call At with -1, 0, size-1 and size on a short wave. The instrument-loop tests are being tidied at the same time with a shared crossfade helper, and they still need to produce the same assertions.